The save-path tests steer the file dialog through its programmatic API, not the way a user works it. The proposed name is read back through selectedFiles() rather than from the name field the user sees, and the target path is set with selectFile() rather than typed. Both checks can therefore pass while the visible field shows something else. The comment test also types Cyrillic text through simulated key presses, which can be fragile. The tests should check and enter what a user actually sees and types, and keep the same expectations about saved paths and comment truncation.

Today the proposed-name check takes `dialog->selectedFiles().value(0)`, reduces it with QFileInfo to a file name and compares that with "ZORAFIL". That value is what the dialog reports it would return, not what sits in the name field, so the check proves the request reached the dialog but not that the user sees the name. On the accepting side, both the plain save test and the overwrite-confirmation loop call `selectFile()` with a full path and then `accept()`. That skips the step where a person types into the field and the dialog resolves the text against its current directory. It is the very step that decides the `.tdm` suffix and whether the "already exists" question appears.

I want the tests to go through the dialog's own file-name line edit. QFileDialog's built-in widget layout names that edit `fileNameEdit`, so a `findChild<QLineEdit*>` with that object name finds it. That works only with the non-native dialog. The presenter builds a plain `QFileDialog` object, but I still need to confirm that it never ends up native on a test platform. If it does, findChild returns null and the test crashes instead of failing cleanly. For reading the proposed name I compare the field's text directly with "ZORAFIL". For entering a path I add a small private static helper in the test class: it finds the edit, clears it, and types the path with `QTest::keyClicks`. Clearing matters because the field already holds the proposed name, and appending would produce "ZORAFIL/tmp/…/garage". The helper serves both the save test and the Yes/No overwrite loop, and in that loop the dialog reopens after No, so each pass types into a fresh field. The expected result is unchanged: "garage" typed with a full directory still has to come back as `garage.tdm` in that directory.

I considered keeping `selectFile()` and only changing how the name is read back. But then the suffix and overwrite paths would still bypass the real text-entry route, and that route is the one most likely to differ between Qt versions.

The comment test types "Свеча 3" with keyClicks before inserting 300 'я' characters with `insertPlainText`. Simulated key events for non-Latin characters probably depend on the platform's key mapping. So I switch the typed part to ASCII, "Plug 3", and leave the long Cyrillic run inserted directly, which keeps non-ASCII content in the truncation check. The typed line is one character shorter, so the expected run of 'я' grows from 248 to 249. The truncated total stays the same (8 + 248 and 7 + 249), which keeps pinning the same limit. Return must still insert a newline without closing the dialog, and cancel must still yield `std::nullopt`.

The other test files get a matching fix. In the menu test, `QAction::hover()` gives way to `showStatusText()` on the shell, so the status-bar prompt is driven directly rather than through a hover event. The link-status table gains a row where the adapter was gone but the ECU is answering again, and it expects no status line. The rest is reformatting to the project's clang-format style, mostly line wrapping. That includes the presenter sources and the `showMessage` data-driven test here, with no change in behaviour.

The tests should pin down four things: the visible name field starts with the proposed name; a typed path without a suffix gets `.tdm`; typing an existing file's name brings up the overwrite question, with No returning to the dialog and Yes accepting; and the comment keeps its typed line plus exactly the filler that fits within the limit.